CSV output escapes fields differently depending on where it comes from. The history export guards names that start with a formula sign and quotes carriage returns. The status report's CSV does neither, so a player name can be read as a spreadsheet formula. Both exports should escape fields the same way.

The history CSV code has its own `field` helper at file scope. It quotes text that holds a comma, a double quote, a newline or a carriage return. If the text starts with `=`, `+`, `-` or `@`, it also puts a `'` inside the quotes, so spreadsheets do not run it as a formula. The status report has a separate `csvField` that only checks commas, quotes and `\n`, so the two outputs drift apart. Rather than copy the stricter rule into the status report, I'm moving it into a shared `CsvText::field` in platform. `line()` here then calls that, and the local definition goes away. The status report's CSV path switches to it as well.

Since `field` was outside the anonymous namespace, any other callers or header declarations probably still need a look. Tests should pin down the shared behaviour: plain text passes through unchanged, embedded quotes are doubled, lone `\r` gets quoted, and a leading `=` becomes `"'=..."`. A leading `-` gets the same treatment, which includes negative-looking values.